The shell export tests and the open/close tests each carry their own identical copy of the same fixture setup: control init, workspace directory, a teardown that closes every image window without a save prompt, and an image-open helper. Keep this in one shared place so the two suites cannot drift apart.

Today ShellExport derives from shelltest::MainWindowTest. It calls gt_control_init and stores ws_->dir() in dir. Its TearDown clears the modified flag on each remaining image window and terminates it, which avoids any save prompt, before it chains to MainWindowTest::TearDown. Its open() loads a path, flushes events and returns the last image window's IMAGE_REC, or nullptr if there is none. The OpenClose fixture in another test file is the same code, line for line, less ShellExport's acqtest::load_resources call. Once both fixtures share a base, shelltest::ImageWindowsTest, ShellExport can derive from it and keep only what is its own, acqtest::load_resources. OpenClose needs nothing extra, so it becomes a plain alias.

I still need to check that the shared base keeps the exact order: MainWindowTest::SetUp runs first, then control init, then dir is set. Its teardown must still clear the modified flag before it terminates a window. The test bodies use dir and open() unchanged, so those names must keep the same meaning. Existing tests passing unchanged is the check.